In the parameter dialogs, clicking an On/Off choice loses values that were typed but not yet stored. This happens with communications off or meta-personality off in the red agents dialog, meta off in the blue meta-personality dialog, and terrain off in the terrain blocks dialog. A user who types a sensor range, a weight or a meta value and then flips the switch finds the edits gone when pressing OK. The click should keep every typed value. A value typed out of range should still be refused, but only at OK, with the usual range message. The click itself should not refuse anything.

Each parameter dialog holds typed edits in its controls until a store happens, and the stores run at OK and at the points where the dialog swaps what it shows. The On/Off choices (communications, meta-personality movement, terrain mode) are bound through the same generic button handling that the squad radios in CParamDlg::BindSquadRadios use with OnButton. I think that path resets the dialog's contents from stored state so the dependent controls match the new choice. That reset is right for a squad radio, where a different squad's numbers must appear. For an On/Off choice it is wrong: the squad on screen has not changed, so anything typed since the last store gets overwritten by the old document values.

I want the On/Off click to change only the choice and whatever enabling hangs off it, and to leave the edit fields exactly as typed. An alternative the code invites is to store on the click, then reload, so nothing is lost. I reject it because a store validates. If the user has typed 0 into the sensor range and then clicks communications off, the click would raise "Please enter an integer between 1 and 99." and might refuse the switch. The refusal belongs at OK, where the user expects it, so the click should not validate at all.

The squad radios still need the store-then-switch behaviour. So I separate the two uses. BindSquadRadios gets a binding that keeps the current store-and-select semantics through SelectSquad(k), and the plain button path is free to stop reloading. Any other control that relied on the old reload for a real view change probably needs the same move, and I still have to check the other dialogs for that.

Several edge cases matter. Values typed in different control families must all survive a click: the sensor range, a weight field (w1_a, a float), and meta fields. The blue meta dialog takes a fractional A_HOLD_f and a negative A_PURSUIT1_num, so reload-and-format bugs would show there too. The terrain blocks dialog has per-block type, length and width and its own off choice. When an out-of-range value is present at the click, the click should pass silently. OK should refuse once, and a second OK after correcting the value should store both the corrected number and the earlier switch.

The test runs a table over the four dialog/choice pairs. Before each case it resets the document fields to known values (sensor 5, weight 10, meta 3, CommOn and movement flags 1, TerrainMode 1). It types new values through a dialog step, sets the choice at the OK answer, and checks that every typed value landed and that the choice was stored as off. A separate sequence covers the out-of-range case. It types 0 into the sensor range, clicks communications off in its own step, then presses OK, which is refused. The next OK has 9 typed. The test asserts that the range message appeared exactly once, that A_S_RANGE[1] is 9 and that CommOn is 0.

Running the squad setup on both sides with one squad of three agents gives index 1 real data in each force. I also need the terrain dialog's header and its per-row ID helpers in the test file to address its controls.